The preview's overlay redraw functions take a bare integer code, and which overlays each value means is spread across several comparisons. -1, 0, 1, 2 and anything lower all behave differently, and callers pass literals or a separate "redraws" flag. This makes it easy to erase one set of overlays and redraw another. The wanted outcome is that every caller names what it erases and redraws (small view, spoke outlines, big-view marker, or a mix of these) and gets exactly today's behaviour for each case. The dialog code should also stop reaching into the ants timer directly.

Today erase_overlays and draw_overlays read an int16_t through a chain of tests. At a <= 0 they handle the small view: erasing paints it white, drawing puts the centre lines and small marker back. At -1 they stop there. Otherwise they draw the inverting spoke outlines, and they touch the big marker only for 0 and 1. Decoded, the values mean this: -1 is the small view only, 0 is everything, 1 is outlines plus the big marker, 2 and above is outlines only, and anything below -1 is the small view plus outlines. plan_centre_move returns -1 when the centre does not move, 1 when only the low bit changes, and 0 otherwise. move_centre uses "a < 0" as its stop signal, which overloads the same number again.

I want a small bit-set enum with three independent parts, tested one at a time with a holds helper. The named values cover every combination the integers could express: small_view for -1, big_view for code 1, both_views for 0, small_view_and_spoke_outlines for codes below -1, spoke_outlines for 2 and above, and none for "nothing". Then each function body becomes three independent checks in the same order as before, with no early returns. The alternative is to keep the integer and add named constants. I am not doing that, because a value like "below -1" has no sensible name and the ordering logic would stay fragile. Making none a real value also lets the dialog drop its separate redraws flag. edit_changed can then call erase and draw unconditionally, and a pair that redraws nothing passes none. The value_pair definition and every table entry need updating to match, and I still need to check each entry's old overlay number against the new name.

Callers to change: render_preview passes big_view, paint_small passes small_view, and move_centre compares against none. plan_centre_move's contract changes to none, big_view or both_views, and the dialog's KillTimer calls go through a new stop_ants next to build_selection_outline. ants_timer_id and selection_exists leave the dialog file, so they need a shared home. That home still needs a look.

A test should pin down holds for each union, plan_centre_move's three results (no move, a low-bit-only move, a larger move), and that each old integer code maps to the same erase and draw set under its new name.